The main window's start-up work after its first frame is split in two places. The icons are set from the window's first-paint handling, and COM is started behind its own once-only flag in showMainFrame. Their order relative to the first frame and the message loop is hard to follow. The first frame should still go out at once, and the icons, activation and COM should all be ready before the message loop runs. That way the taskbar and screen readers find them when they first ask.

Today showMainFrame creates the frame when mainWindow_ is null. Past the early return, it shows the window without activation and starts COM only once, guarded by comTried_. The icons are not set there. They are set in QmDownloaderMainFrame::HandleMessage when firstPaintSeen_ flips, which hangs the 5-7 ms icon load on paint detection inside the window procedure. The comment there reasons that the taskbar asks only once the message loop runs. That holds only if the first-paint branch fires before then, and the timing rules end up spread across two files. I'd rather keep one place that lists what happens after the first frame.

I plan to capture whether this call creates the window (mainWindow_ was null) and make that the only guard. On first show, the window is shown unactivated, the icon is set with config::kMainIconId, and CoInitialize runs, all before the message loop. comTried_ becomes redundant and goes. Once mainWindow_ is set, the window is never created again, so the COM code still runs once. If Open fails, mainWindow_ stays null and a later call retries. The first-paint branch keeps only the timeline entry. A test should check three things: the icon is on the window before the message loop starts, show, icon and COM start happen once per process, and a second showMainFrame call does not repeat them. How later calls handle the existing window, the code before the early return, still needs a look.